The tray and hot-key test fixture only works through process-wide state. It fills in the desktop that every new main window picks up, and it resets that desktop when it goes away. The command line is global in the same way. Because of this, one test can leak into another, and a test cannot make two windows with different fakes. Each window should be handed its own fake desktop and its own command line explicitly.

Right now the FakeDesktopOf constructor writes its fake tray backend, hot-key grab and clock into kv::TrayDesktopForNewWindows(). Its destructor puts an empty TrayDesktop back. The test Run helpers call SetProcessCommandLine before they build the window. So any window made while a fixture is alive gets the fakes without anyone asking for them. A test that forgets to reset, or that nests fixtures, leaves state behind for the next test. The window is now getting a WindowEnvironment that carries a CommandLine and a TrayDesktop, so the fixture should produce one instead of writing to the global.

I'll make the constructor default. Desktop() will build a fresh TrayDesktop whose factories capture this. Environment(commandLine) will wrap that desktop together with a command line, so the fixture needs main_window.h. The fixture no longer resets anything when it is destroyed. The lambdas still point at the fixture, though, so it has to outlive every window it feeds, and I'll note that in a comment. Copy and move stay deleted for the same reason. The Run helpers in the other tests take a TrayDesktop and pass it through. afterStartCheck builds a local desktop, so it no longer needs its reset guard. The tests should check that the fakes' recorded calls, for example "grab 97 12", still arrive when the desktop is passed in. Tests that never pass a desktop probably get the default TrayDesktop{}, whatever the window does with that.